The picture-generating tool can only draw a single still image per entry and always saves it as PNG. The new GIF effect page browses animated pictures in the library folders under System/Effects (Particles, Spirals, Anim, Neon, Others), so we need the tool to produce real animated GIFs from the picture list. An entry whose path ends in .gif should be able to state a frame count and a delay. Its layer values should change from frame to frame. Qt should be able to read the result back as an animation at the drawn size. Plain PNG entries must keep working as before.

Today the tool reads the picture list and, for each entry, calls Draw. Draw paints entry.layers into one ARGB32 premultiplied image scaled to entry.size. Write then saves that image into a QSaveFile as PNG, with the format forced because some names have no suffix or a doubled one. So a ".gif" entry would come out as PNG bytes under a GIF name. It could never animate, because there is only one frame and no notion of time.

The list parser now accepts "size/frames/delay" for .gif paths and keeps frames and delayMs on the entry. It also offers FrameLayers, which replaces "a~b" ranges in glyphs and arguments with values interpolated for a given frame. This tool has to use both. I'll change Draw so it takes the layers to paint as a parameter, not always entry.layers. That way the same drawing code serves every frame, and the per-frame variation stays in the list code. In main I'll loop from 0 to entry.frames, draw each FrameLayers result and collect the frames. A still entry should probably have frames equal to 1, but I need to confirm the default in PictureEntry. If it is 0 or unset, the loop draws nothing and frames.first() would fail.

For output, Write receives the entry and the frame vector. It decides "animated" from the path ending in ".gif", the same test the parser uses. That keeps the two in agreement, and a GIF with a single frame still goes through the GIF encoder. Qt cannot write GIFs itself, so I'll call a separate EncodeGif(frames, delayMs) from a new GifWriter header and write its bytes, treating a write of zero bytes or less as failure. PNG stays on frames.first().save. Folding open and encode into one "written" flag, tested together with commit, keeps the existing error message with file.errorString(). The mkpath handling and the Images/ versus System/ root choice stay as they are.

The tests should pin down that every listed picture in each library folder is read by QImageReader with more than one frame. They should also check that the reported size and each frame's size match the listed size, and that QMovie's frameCount agrees. The list reader in the test also needs to drop the "/frames/delay" suffix before it parses the "WxH" size.